When the main window closes, any open cover editor windows are not dealt with. An editor holding unsaved layout changes is never asked about them, so those changes can be lost. The editors can also outlive the catalog they show. Closing the program should first ask each cover editor about its changes, let the user cancel, and close every editor while the catalog still stands.

Right now CMainFrame::OnClose vetoes only when PrepareClose refuses. After that it saves settings and closes the floating windows. Nothing looks at cover editor frames. These are top-level windows of their own that reach into the catalog's database. A modified editor is probably never asked to save, and it may still exist once the documents are gone. I will find the editors by walking wxTopLevelWindows and keeping each CJackoraFrame that is not already being deleted. Each one gets Close, with force set when the event cannot be vetoed. If any editor refuses, I return false so OnClose vetoes. The editors are asked before PrepareClose, so a cancel there leaves the catalogs untouched. When the close cannot be vetoed, I close them forcibly and ignore the result. Then I call wxTheApp->ProcessIdle so they are really deleted before the frame and documents go, the same way CloseFloatingWindows already does.

An edge case: if a later editor refuses, the editors before it have already closed, and that is acceptable. The declaration needs adding to the header. The test should open a catalog and a cover editor and mark the editor modified. Answering Cancel to its message box must keep the frame and the editor alive. Answering No must let the close succeed, with the editor gone.